Several test files in the project are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so the tree is not clean under a format check and real edits get mixed with layout noise. The text-decoder test file is one of them: long parameter tables, adjacent string literals and a multi-line expectation all differ from the formatter's output. The wanted outcome is that these test files match the formatter exactly, with every test, test name and expected value unchanged.

The decoder test file drives `TextDecoder` through parameterised suites built from `DecodeCase` entries: a name, a code page, input bytes and the expected UTF-8. There is also a `NulAndEmpty` suite and a few plain tests, such as `TextDecoderAppend.IconvStateDoesNotLeakBetweenTexts`. The tests are correct. Their layout is the problem. Several cases put two adjacent string literals on one line, for example "a\x81" "b". The `NulAndEmpty` values list opens on its own line after `::testing::Values(` and does not align with the opening parenthesis. The expectation in the iconv-state test also packs split literals onto one line. The formatter wants each of these laid out differently, so it reports the file as unformatted.

The other test files that change with it show the same pattern: the workbook loader tests, the UTF-8 helper tests and the RK/DIMENSIONS tests. Their long calls get rewrapped, argument lists get aligned, and initializer arrays get one element per line. So the fix is one formatter pass over all of them, not hand-tuning a single file.

I am letting the formatter decide the layout instead of editing by hand or adding exemptions around the tables. Turning formatting off around the `DecodeCase` lists would keep the compact look. But it would leave islands the check never covers, and the next hand edit would drift again. Taking the formatter's output as-is is the only layout that stays stable. Some of the results look a little odd, such as a short literal like "b" sitting alone on its line, but they are what the tool produces.

The one thing I must be careful about is the split literals. They are split on purpose. In "a\x81" "b", "\x80" "a" and "\xB1" "b", joining the pieces into one literal would turn the following letter into part of the hex escape, so the bytes would change or fail to compile. The formatter only moves each literal onto its own line and never joins them. Adjacent literals still concatenate, so every input and expected string keeps exactly the same bytes. That also holds for the two-piece expected value in `mac_central_european` and for "\xEF\xBD\xB1" "b". The `S("...", n)` cases with embedded NULs keep their explicit lengths and only move sideways. The comment inside the `NulAndEmpty` list stays attached to the case it describes.

Nothing outside the test sources needs to change. The test names, the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and the parameter order all stay identical. Filters and any recorded test lists keep matching. I should still check that the formatter configuration in the repository is the one being applied, so a later run gives the same result rather than flipping these lines back.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test names as before. Running the formatter again over the touched files should produce no further changes. A quick look at each split literal pair confirms that no hex escape now runs into a following character, since that is the only way a layout change here could alter a test's meaning.